The road refuses a lane detector on an unpaved lane with "lane N is not paved…" in lower case, while traffic lights say "Lane N is not paved…". Both should use the same capitalised wording, so the pages, config check and file reading report these refusals the same way.

Right now the unpaved-lane wording is built in several places. LaneDetectorRefusal gives "lane 4 is not paved between 0 and 1000 m" in lower case. LightFieldsProblem builds its own "Lane N is not paved at P m" from LanePavedAt. The two disagree on case, and each caller can drift further. I want one shared UnpavedLaneProblem(config, lane, from, to) that words both forms. A light asks with from equal to to and gets the "at P m" form. A detector asks over its span and gets "between A and B m". LanePavedAt then just checks whether that problem is empty. The separate "Bad lane" check in LightFieldsProblem is probably covered once the helper rejects lanes out of range, but that needs checking.

Other things change with this. The old-file reader and the check run should warn in these same words instead of dropping or ignoring such items. The GUI tooltip tests must expect the capital letter too. This test should pin the exact capitalised text, and the empty result for a paved span, so the wording cannot drift again.